`kvt shadows` loads the whole secret stream into memory and builds both shadow streams there before writing anything. Long or large secrets can run out of memory, and the command shows no sign of progress while it works. Its two saves are also separate, so if the second one fails the first shadow may already be on disk, and one shadow alone is useless. The command should handle a secret of any length with little memory and report progress unless quiet is asked for. It should leave both shadows or neither, with the same names, seed behaviour and output text as today.

Right now `RunShadows` calls `OpenStream` on the secret, which runs the open-time test and then loads the entire stream. It then calls `CreateVSSShadows` into two in-memory `CImageStream` objects and saves each with its own `SaveStream`. So peak memory is about three times the secret's frames, the work is silent, and the two saves are separate. `SaveStream` only replaces an existing file with a complete stream. But if the second save fails after the first succeeded, the first shadow is left on disk without its partner.

The root cause is that shadow creation works on whole streams. A VSS shadow frame depends only on the matching secret frame and the random source, so nothing needs the full stream at once. I will read the secret with `CStreamFileReader` and keep a per-frame shadow maker that is prepared from the secret's header and produces the next pair from the next secret frame. I will write each pair straight to two `CStreamFileWriter` outputs. `OpenOutput`, `WriteOutputFrame` and the commit step live with the stream-file helpers, so the refusal rules and the "File save error" message stay the ones the player's save uses. The interlace command is moving to the same per-frame model and will reuse the same shadow maker for its mode 2 fresh pair. Sharing that code means the two commands cannot drift apart in how they split a frame.

I considered keeping `CreateVSSShadows` and only adding progress, but the memory problem would remain. I also considered writing each shadow with the frame writer and committing them one after the other. That brings back the half-written state. Instead both writers stay uncommitted until every frame is written, and then they are put in place together. If that fails, I show `kFileSaveError` and return `kExitFailed`. Any earlier failure, whether opening, preparing, making a frame or writing a frame, also returns `kExitFailed` before anything is committed. How the writer cleans up an uncommitted temporary file still needs a look.

The output header and frame count come from the shadow header that preparation returns, not from the secret, because a shadow's frame shape can differ from the secret's. The loop runs once per frame of that count. Seed handling stays as it is: `ParseSeedOption` still gives `kExitUsage` on a bad seed, and `*seed->source` is passed into every frame so a given seed still produces the same shadows. The output paths keep the `ShadowTitle(source_title, 1/2)` names in `--out-dir` or beside the secret. The final stdout lines with the seed description and both paths are unchanged.

Progress needs the common options, so `RunShadows` gains a `CommonOptions` parameter and the command's lambda passes it through, which lets `common.quiet` silence the progress line. Each step advances by twice the shadow frame size, since two frames are written per iteration. The frame size is taken as `std::uint64_t` so large streams don't overflow. `Finish` is called only after the loop completes.

Tests should check several things. A seeded run must give byte-identical shadows to the old in-memory path. When the second output cannot be written or committed, neither shadow file must be left behind and any existing files must stay untouched. A secret the save would refuse must fail before either file appears. The quiet option must suppress the progress line while leaving the stdout paths intact. A multi-frame secret must produce shadows with the expected frame count.